Tests that launch the viewer through the test session helper have no way to capture what the viewer writes to standard error. Its diagnostics either go to the test runner's own stderr or are lost. Tests need an optional way to send a viewer's stderr to a chosen file, so they can check its warnings and error messages.

Right now ViewerSession::Start resolves the viewer path to an absolute one and builds argv. Inside the StartChild callback it does chdir to the folder and execv, so the child simply inherits the parent's stderr. The place to redirect is that callback, after fork and before exec, because the descriptor change then affects only the viewer. I add a trailing errorPath parameter that defaults to empty in the header, so existing callers keep their behaviour. When errorPath is non-empty, the child opens it write-only, creating or truncating it, and dup2s it onto descriptor 2.

Relative paths are opened before chdir, so they resolve against the test's working directory and not the viewer folder. O_CLOEXEC closes the spare descriptor at exec while the dup2'd copy survives. A failed open or dup2 exits with 126, the same code a failed chdir uses. A test should start a viewer with an error path and check the file's contents, and also check that a bad path makes the child exit with 126.